When the only ENERGIE module carrying the plant's compressors is lost and nothing on the bus answers in a round, the power cumuls are not refreshed. The compressor total keeps the last value it measured, so the plant still reads as running on stale data. What is wanted: a lost module's blocks read as not measured, the compressor total becomes unknown, and nothing reports compressors measured running. This should hold even when no module answered the round.

Today `sendTo_AllModuls` calls `updatePowerCumuls` only when `enerAnswered > 0`. `updatePowerCumuls` also skips every module whose `isENERconnected` state is not 1. A module in state 2, the lost state, therefore adds nothing. If it was the only one, the cumuls are never recomputed and `puissTotalComp` keeps its old value. I will also recompute when any of the three modules is in state 2. In `updatePowerCumuls` I will accept state 2, still read the module's config, and push its three blocks with the invalid marker, keeping their assignments and transformer flag. The compressor total then becomes unknown instead of silently dropping those blocks, since a total without them would read as a stopped plant. The voltage watch should keep ignoring the lost module, so `connected[n]` stays false for it. `computePowerCumuls` should also report whether any compressor slot reads above 0 kW. The proc thread can then still decide the plant is running when the total is unknown but another compressor is measured running. That means a new accessor on the centre and its interface.

The test pins the path down. It sets up one module at address 6 with blocks of 10, 8 and 2 kW, the third assigned to the condenser fans. A first round gives slots {10, 8} and total/fans {18, 2}, with compressors running. Then the module is faulted with a CRC error and the clock is advanced 301. The round then returns 0 and `stateEner[0]` is 2. The slots read {999, 999}, total/fans read {999, 0}, and compressors are no longer running.